Opening a damaged settings file is wasteful today. The file-open path builds a full out-of-range problem record, with its name, line and range text, for every value no list holds. A badly damaged file can hold hundreds of these, yet the message box shows only the first twenty and a count of the rest. The message should keep its exact wording and content: the total count, up to twenty lines with their line numbers, and "ほか N 個" for the remainder. But the cost of building descriptions should scale with what is shown, not with how damaged the file is.

Right now ForEachOutOfRange walks every number field and item, and for each value outside low..high it builds a complete SettingRangeProblem before it calls the callback. That means formatting the item name, working out the value line, building the range string from two FieldNumberText calls, and filling in position and index. FileOpen passes ListSettingsOutOfRange(c.model) into OutOfRangeFileText, so every problem in the file is materialised into a vector. OutOfRangeFileText then uses only the size and the first kShown (20) entries. FindCommandValueOutOfRange also builds a full problem for every out-of-range item it walks up to the first match, and then throws most of them away after comparing only field and position.

To fix this, the walk should hand the callback the raw facts: the field descriptor, the item index and the value. The callback can then decide whether a problem record is worth building. I'll pull the record construction into MakeProblem. I'll also pull the position logic into its own PositionOf helper, because FindCommandValueOutOfRange needs the position just to filter, and that costs nothing. PerPage maps to item / kPageCount, PerPosition maps to item, and any other shape gives -1. This matches the existing "single value" convention, probably -1 as the default of SettingRangeProblem::position, but I should confirm that default in the header. Index is set only for PerPage, as before.

Another option would be to keep ListSettingsOutOfRange feeding OutOfRangeFileText and just cap the list. But the text needs the true total count, so a capped list would lose it. Counting inside OutOfRangeFileText, and formatting lines only while count is below kShown, keeps the total exact and builds at most twenty records. So OutOfRangeFileText takes the SettingsModel directly. The header declaration changes to match, its comment can stay as it is, and FileOpen calls OutOfRangeFileText(c.model). ListSettingsOutOfRange stays for any callers that really want every problem. FindSettingOutOfRange still stops at the first problem.

On edge cases: with zero problems the function must still return an empty string, because FileOpen relies on empty() to skip the box. With exactly twenty problems there must be no "ほか" line, since the check is count > kShown. The post-increment in `count++ < kShown` formats items 0 through 19, which is the right set. The lines string is added after the header text, which ends in "\n", and each line starts with "\n". That gives the same blank-line layout as before. Problem order follows field order and then item order, the same as before.

I have to make sure FindCommandValueOutOfRange filters on PositionOf(f, item) exactly as it used to filter on p.position. A single-value field asked with position -1 should still match, and a PerPage field should match any page item whose item / kPageCount equals the position.

For tests, the fuzz harness Save check currently requires zero boxes. A fuzzed file may open damaged and show a box during Open, so Save should require that no new box appears during the save rather than zero in total. I'll record the count after open and compare against it. Beyond that, a test should pin the OutOfRangeFileText output for zero, twenty and twenty-one-plus problems, checking the count, the first twenty line numbers and the "ほか" remainder. It should also check that FindCommandValueOutOfRange still matches on position for both PerPage and PerPosition fields.